Error and warning messages from lossless-join show names inconsistently. An attribute or schema name is escaped once when the problem text is built, where every byte outside printable ASCII becomes \xHH, and the line is escaped again under a different rule when it is printed. The result is that a perfectly readable UTF-8 name such as "А" shows up as \xd0\x90. Paths in the same line, by contrast, appear as written. Messages should show printable UTF-8 as it is and still escape control bytes, such as ESC sequences, so that no input can split the line or drive the terminal.

Today there are two escaping rules. The parser's printable() turns every byte that is not printable ASCII, and also the backslash, into \xHH. It is applied while the problem strings are built: in too_long_problem, in the unknown-attribute message from scan_side, and in the schema-name warning from slip_finder. Later, print_error and print_warning pass where and what through put_escaped. That function keeps well-formed UTF-8 and escapes only control bytes, DEL, C1 controls and malformed sequences. Because printable() has already reduced names to ASCII, put_escaped never sees the UTF-8, so the friendlier rule never applies to names.

The cause is escaping in two places. I want the stored texts to hold the bytes as they are and to be escaped exactly once, where they are shown. So I will drop the printable() calls at the three sites that build problems and let print_error and print_warning do all the escaping. I will also move the single rule out of this file into workspace/printable.h, so that anything that shows these texts uses the same rule. That header provides printable() and a stream writer, put_printable(text, stream). The writer replaces put_escaped and printable_utf8_length here, and the parser header stops declaring its own printable(). I considered the other way round, widening the parser's printable() and keeping put_escaped local, but that still escapes twice and leaves two rules to drift apart. I will also add comments on run_error and parse_dependency_line saying the texts are raw and must be shown by the printable() rule.

On edge cases, the writer must keep the properties put_escaped had. It must need no memory, since print_error is documented that way and may run after fail_without_memory-style conditions; writing byte runs through stdio on stderr does that. It must also reject overlong forms, surrogates, code points beyond U+10FFFF, C1 controls encoded in UTF-8, and truncated sequences at the end of the text. too_long_problem cuts a token at a fixed byte count, so the cut may fall inside a UTF-8 character. Those trailing bytes should then come out as escapes, not as broken output. Whether the backslash is still escaped under the shared rule is something to check in the new header rather than assume.

Other callers need a look. Anything else that used the parser's printable(), or that shows a run_error without going through print_error, would now receive raw bytes. Each such place must either include the new header or escape at display time.

For tests, the existing case with "\x1b[2J" must still come out as '\x1b[2J'. A new case should feed an attribute name in Cyrillic UTF-8 that is in no schema, and expect the message to quote it unescaped. Cases that pin malformed UTF-8 and raw C1 bytes in a name would also be worth adding.